Converting a large BMP to a transfer file is slower than it should be. Before the [Template] section can be read from the picture, the whole file is scanned for the section name in every encoding we accept. That means a second full pass over bytes the decoder has just read, and for a big picture or raw data file the scan costs more than the conversion itself. Picture export should not read the file a second time for this check, and the scan should be cheap over the many blocks that contain no "t" at all. The section must still be found wherever it sits in the file.

Today `CFileUtil::MayHoldTemplateSection(path)` opens the file, builds a fresh `CTemplateNameSearch`, and feeds it the whole file in 64 KiB reads. The search calls `HoldsSectionName` on each block. That function walks forward eight bytes at a time, using `AnyLetterT`, a SWAR test that ORs in 0x20, XORs against repeated 't' and checks for a zero byte. When it hits a word with a possible 't', it goes back to single bytes. The BMP converter calls `file.Finish(kKindPicture, source, source)` with the source as the section file every time. That probably makes the section read parse the whole picture whether or not a section is there.

The cost comes from reading and scanning every byte twice: once while `CDib::Load` decodes, and once for the name check. The fix is to let the search ride along with the decoder. I'll give `CTemplateNameSearch` a byte counter, `m_seen`, with a `Seen()` accessor. I'll also add an overload `MayHoldTemplateSection(path, search)` that returns true at once if the search has already found the name. Otherwise it seeks to `search.Seen()` and reads only the rest. The old one-argument form then just builds an empty search and calls the new one. `Look` must add `count` to `m_seen` before its early return on `m_found` or an empty block, so the counter always matches the file position.

On the decoder side, `Load` takes an optional search pointer and hands it to `ByteSource`. Each `Fill` gives the search whatever part of the new buffer lies at or after `Seen()`. The search is fed only when `Seen()` falls inside the freshly filled range. If the decoder jumps over a gap to reach the pixels, the search simply stops advancing. The follow-up call then reads from where the search left off, so a section hidden in the gap is still found and never double-counted. I could have made the search read the file itself in parallel with the decoder, but sharing the buffer is what removes the second read. The converter then passes an empty path to `Finish` when the name cannot be present.

For the scan itself, eight bytes per step is still slow on megabytes of pixels with no 't'. I'll replace `AnyLetterT` with `NextLetterT`, which uses SSE2 and returns the index of the next 't' or 'T', or `size` if there is none. It ORs four 16-byte compares per 64-byte step and breaks out when any lane matches. A 16-byte loop then finds the exact lane via `movemask` and `__builtin_ctz`, and a plain byte loop handles the last few bytes. `HoldsSectionName` becomes a simple loop over successive hits, with the narrow and UTF-16 checks unchanged. Unaligned loads are used because the block can start anywhere. The `(b | 0x20) == 't'` test matches no bytes other than 't' (0x74) and 'T' (0x54), so the full name check that follows sees only real letter hits.

For edge cases, a name straddling two blocks is still covered by the kept tail of `kOverlap` bytes, whichever side feeds the blocks. A file that shrinks between the decode and the check is probably harmless, since a seek past the end gives a zero read. A search that was never fed has `Seen()` zero, which gives the old behaviour.

Tests should place the section at many offsets in a 24-bit picture of about 144000 bytes: among the first pixels, across the end of the first 64 KiB block, at the start of the second, across the second block's end, and in the last row. Another case puts it at the end of a 70000-byte gap before the pixels that the decoder skips. In every case the database name must come out as found.